The test of the Type 1 to Type 2 transform no longer matches how the active block's duplicate is written. The duplicate's imageTag and CRC are now programmed as two separate writes, so it takes four programs where the test still expects three. The test should check the new sequence, so that it still proves nothing outside NCB1 is modified until the whole duplicate is in place.

Right now `TheActiveBlockIsDuplicatedBeforeItsSlotIsRewritten` builds `SnapshotAfterWrite` with a count of 3. Its comment reads that as the body, the first bytes and the state. The test then requires the first 7 modifying flash calls to land inside `[kNcb1Address, kNcb1Address + kNcbBlockSize)`, which I take to be 4 erases plus 3 programs. With imageTag and CRC written separately, the duplicate's programs become body, imageTag, CRC and state. So the recorder count goes to 4 and the window goes to 8 modifying calls. The `ASSERT_GE` on the size rises to match, and the comment names the four steps.

The companion `UpdateFirmware` test has to move as well. It cuts power after a counted number of operations, and each duplicate or target write now costs one more program, so 70 and 71 become 71 and 72. What the test must still pin down is the order: every erase and program of the duplicate, including the new CRC write, happens inside NCB1. The snapshot should be taken only after the state write, before the original slot is touched.